Today lunhub dies on SIGHUP or a stray SIGPIPE. When that happens it writes no shutdown line and exits with 129 or 141, and systemd takes that as a clean end, so it does not restart the service. SIGPIPE should leave lunhub serving. SIGHUP should stop it the same way SIGTERM and SIGINT do, with the shutdown line logged.

At present run_grpc_server blocks SIGTERM and SIGINT before any other threads start. One thread then takes them with sigwait, and that path runs the orderly stop and logs "Server shutdown". SIGHUP and SIGPIPE are not in the set, so their default action kills the process outright. A SIGPIPE can probably come from a write to a socket the peer has closed, which is not a reason to stop. The fix is to add SIGHUP to the set. It then goes through the same sigwait path and the same shutdown as the other two. SIGPIPE gets SIG_IGN, set before the mask and before any threads exist. I ignore SIGPIPE rather than adding it to the sigwait set, because it should not end the server at all. The header comment needs to list SIGHUP too.

The regression test starts the real binary and sends it SIGPIPE. It then checks that a PluginConnList call still succeeds. Next it sends SIGHUP and expects exit status 0 and a new "Server shutdown" line in the log.